The termination handling leaves SIGQUIT out, so Ctrl+\ still kills the program at once instead of ending the run in order. Two requests of different kinds that arrive together can also interleave inside the handler and leave its record of the first request half written. Each watched signal should hold back the others while its handler runs, and tests should check this.

Today the watcher installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP with an empty sa_mask. The handler records the first request in two steps: it stores firstRequestMs and then firstSignal. If a different watched signal arrives between those two stores, the nested handler can see a half-written state and record the wrong time or the wrong name. With SIGQUIT added to the watched set this becomes easier to hit, because a terminal can send it alongside the others. The simplest fix is to build one sigset of all watched signals and pass it as sa_mask for every handler. SIGPIPE keeps an empty mask. I prefer this to reworking the handler to be reentrant, because blocking the other signals is async-signal-safe and cheap.

In the test file I add a data-driven slot over addTerminationSignalRows, which will now include SIGQUIT. It creates a TerminationWatcher, reads back the action with sigaction, and checks that every other watched signal is in sa_mask, naming the missing one on failure. A signal that was ignored at start is probably left untouched, so the test assumes the test runner does not ignore these signals.